The TLS result enum names its values with a "k" prefix (kDone, kWouldBlock, kClosed, kFailed), while the project is moving its scoped enums to plain names. It should follow the new convention so the codebase reads consistently and switches over it look like the rest.

Right now TlsIo in this header is a scoped enum with kDone, kWouldBlock, kClosed and kFailed. The comment on write() also says a write cut short by kWouldBlock must be repeated with the same bytes. Other enums are getting the same rename: the parser's ParseStatus and State, LineStatus, and the connection Phase values such as Reading, Writing and Lingering. Since TlsIo is an enum class, every use is already qualified as TlsIo::, so the k prefix adds nothing. Renaming to Done, WouldBlock, Closed and Failed avoids no clash, because the scope keeps them apart from ParseStatus::Failed and State::Done.

The rename has to reach every user in the same change, or the build breaks. That means TlsSession::failure, read and write, and the server's receiveTls and flushTls. I'm also updating the comment on write() so it names WouldBlock. Nothing in behaviour changes, so existing tests only need to compile and pass as they are. A full rebuild with a grep for "TlsIo::k" will confirm nothing was missed.